When a facet is cut from the form, the Light Performance pane should ask its worker for exactly one new picture. That cut is one change to the design: a cut plus a fresh pending facet. Today the pane is chained onto the document's view-update callback and hears every update. Extra renders waste work and make the pane's state harder to reason about.

Right now createLightPerformanceDock takes the previous doc.onUpdateAllViews and wraps it in a lambda that calls the old callback and then pane->designChanged(). The cutting assistant does the same thing. That approach depends on the order in which things hook in, which is why the comment says to call it after the frame. It also means the pane follows every updateAllViews, and a single Cut Facet from the form probably fires several of those. I want a single announcer of design changes, a DesignSignals QObject with a designChanged signal. The dock and the assistant will take a const DesignSignals& and connect to it, with the pane as context so the connection dies along with the pane. I prefer this to adding more chaining, because chaining is order-dependent and each caller has to remember to forward the old callback. Callers of both creation functions have to pass the signals object. The frame probably owns it as a child.

To make this testable, I'll add a renderRequests_ counter that goes up each time designChanged() actually sends a request to the worker, and expose it through renderRequests(). The test sets the symmetry, which should cost exactly one request. It then sets the angle, index and CED without announcing, and calls cutFromForm. The test should check that the signal fired once, that renderRequests went up by exactly one, that the facet count changed, and that the pane ends up up to date.